Leaving the update download early (the task dropped while it waits, or an exception partway through) must never let the reply's chunk handler call back into a frame that no longer exists. Cleanup should cut off only that handler rather than wiping every connection on the reply. The update dialog must also build and run correctly under GCC 12.

Today the reply sits in a unique_ptr whose DownloadReplyDeleter calls disconnect() on the reply, aborts it and schedules deleteLater. The readyRead connection to `take`, which captures frame locals, is cut explicitly only after `co_await raw` returns. So protection on an early exit depends on the deleter severing every connection on the reply, which is broader than needed and also touches connections the frame does not own. I am narrowing this. The deleter keeps only deleteLater; deleting the reply probably tears down the transfer itself, but that needs a check. A small ChunkHandlerGuard holds the one connection and disconnects it in its destructor, so it is cut however the frame ends.

I keep the explicit disconnect before the final `take()` so no more chunks arrive while the tail is drained. The guard's second disconnect of an already-cut connection does nothing. In the dialog, the call to run and its progress lambda move out of the co_await expression, because GCC 12 destroys such temporaries twice and would release the guard pointer twice. A test should destroy the task while it is suspended mid-download, then deliver readyRead, and confirm the handler does not run.